The ICU era lookup and the tool that writes the ICU test data trip the project's static-analysis checks. They use ICU's failure test directly as a boolean and return a date through a redundant explicit construction. The tests have similar findings: a C-style argv array and a struct member with no default value. The code should pass the checks cleanly with no change in behaviour, so real warnings stay visible.

In IcuEraSource::Eras the code tests U_FAILURE(status) inside || chains, both after building the calendar and symbols and after each era's getTime and get(UCAL_ERA). U_FAILURE probably yields ICU's UBool rather than a real bool, so the analyser reports an implicit integer-to-bool conversion every time. Writing "!= 0" at each call site would be noisy. I prefer a small Failed(UErrorCode) helper in the anonymous namespace that does the comparison once, and I'll give the test-data generator its own copy too. A shared header just for this one line seems heavier than the duplication. The order of evaluation in the era check must stay as it is. get(UCAL_ERA, status) can set status, which is why the failure test comes again after it. DayOf's return can become a braced list, since the return type already names year_month_day.

The same checks flag the tests. In the argv for QApplication I'll switch to std::array<char*, 2> and pass data(), which needs <array>. I'll also give the why member in the rejected-entry cases a nullptr default. None of this should change results, so no new test is needed. The existing era, dialog and rejected-entry tests just have to keep passing unchanged.